Data from several stations and files cannot be merged reliably. Trials, events and sessions have no stable identity, and participants are not recorded at all. The CSV export also lacks the session, participant and station behind each trial. I want identities that survive merging, a participant record, and a CSV that carries that context so analyses can join the data.

Today the header declares colonnes_essais(), colonnes_evenements() and colonnes_seances(). The CSV header is exactly colonnes_essais(), the same list the essais table selects. That coupling breaks once the export has to carry fields from other tables: the session's uuid, the participant's code and the station. So I keep colonnes_essais() as the trial's own columns and add a participant column to it. I add colonnes_jointes_csv() for the joined fields, and colonnes_csv() is simply the two lists concatenated. That way the export and the new joined query in parcourt_export agree by construction. The comment about extra table columns must also now mention uuid alongside ordre.

Version 3 of the schema adds a participants table, so colonnes_participants() joins here and the row helpers can use it. Trials and events each gain a uuid column, and sessions gain uuid, station, version, graine, empreinte_reglages and reprise_de. Rows written before the migration keep a NULL uuid. Tests should pin the CSV header's exact order, with the joined columns last, and check that a migrated base exports older rows with empty joined fields.